In the order layout, replay reads the caller's clock once per event. That costs a noticeable share of replay time, and the orders of one batch end up with different times even though the batch is applied as one step. Replay should read the clock at most once per call, and a call that needs no time, such as one that only cancels, should not read it at all. The documentation should say so.

Today replay uses a separate per-event clock only for the feed layout. In the order layout it hands the caller's environment straight through, so every event that needs a time calls environment.clock.now_ns() again. Per the measurement noted alongside, that costs 4-7% of a replay. It also gives one batch several timestamps. I could read the clock eagerly at the top of replay, but then a cancel-only batch would read it needlessly, and a clock failure would be blamed on no particular event. Instead I wrap the clock so the first event that asks reads it once and caches the value; later events reuse it. If that first read fails, nothing is cached, so the failure stays tied to that event, and the replay stops there with that event's error, so no later event of the call asks the clock.

The header comment on replay needs to state the new timing contract next to the feed-layout one. Tests should pin down three things: in one order-layout call, every order and fill gets the same time; a cancel-only batch never calls the clock; and a clock failure on the first timed event leaves the earlier events applied and reports that event's index.